The test suite has two ways to get a private scratch folder and to read a file back. The local helper header defines a `ScratchDir` with a `root` member and a `readFileBytes` function. A shared support header provides `test::TempDir` with `path` and a `test::readFile`. Tests in this area, including the real yt-dlp fixture, the ensure-yt-dlp tests, the process tests and the download tests, still use the local pair. I want them all on the shared temp-dir and file-reading helpers so there is one way to do this and the duplicate helpers can go.

The `RealYtdlp` fixture creates a `ScratchDir box` and builds everything from `box.root`. That covers the sandboxed `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` environment variables, the `work` folder, and the expected yt-dlp location under `cache/quorvel-ytdl/yt-dlp`. The `makeClip` helper and the fetch test use `readFileBytes` to compare bytes. `ScratchDir` and `readFileBytes` are declared in the local helper header next to `ScopedEnv` and `SilencedStdout`. The project also has a temp-dir support header with the same kind of tool, so there is a duplicate.

I plan to delete `ScratchDir` and `readFileBytes` from the local header and have it include "support/temp_dir.h". That way every test that already includes the local header gets `test::TempDir` and `test::readFile` without changing its includes. The header's opening comment also needs updating, because it will no longer describe a private folder. I am not adding a wrapper or a type alias for the old names. A clean rename keeps only one API and makes any missed use a compile error instead of a silent leftover.

The change here is mechanical: `box.root` becomes `box.path` and `readFileBytes` becomes `test::readFile`. The same edit applies to the ensure-yt-dlp, process, download-outcome and download test files, and probably any other test that uses the old names. The compiler will flag anything I miss. One ordering point needs care. `box` is declared before the `ScopedEnv` members and `work`, and those members build their paths from `box.path` in their initializers, so `box` must stay first among the members. I still need to confirm that `TempDir` creates its folder in the constructor and deletes it recursively when destroyed, as `ScratchDir` did. I also need to confirm that `readFile` returns the whole file as a binary string. The byte-equality checks on the clip and on the embedded yt-dlp rely on both. The tests themselves should still check the same things, now through the shared helpers.